The pager code carries its own small hand-written RAII class just to restore a pager's breaking band when a page break ends, including when the break throws. This duplicates what Qt already provides and repeats the same pattern found in the report and band code. The cleanup should use the standard Qt scope helpers, with no change in behaviour.

Today BreakPage builds a BreakingScope, an anonymous-namespace class. It keeps the old value of pager->m_breakingBand, sets the slot to caller, and puts the old value back in its destructor. That is exactly what QScopedValueRollback does when it is built with a reference and a new value, so I can replace the class with one line and include QScopedValueRollback. The report and band sources are getting the same cleanup, using QScopedValueRollback or qScopeGuard in place of their own guard classes, so the three files stay consistent. I declare the rollback const and leave a comment where it is used, because the class's doc comment is going away and the "also on failure" intent still needs saying.

Behaviour must stay the same. The old value is saved before the slot is assigned. It is restored at scope exit on both normal return and exception. Nested breaks through the enclosing pager still unwind in LIFO order. Copying was already deleted in the old class and QScopedValueRollback is not copyable either. Class template argument deduction needs C++17, which the project probably uses already. A test should check that m_breakingBand returns to its previous value after BreakPage, both when it returns and when it throws, including the nested enclosing-pager case.